There is no way to get a single printable record of a pile calculation. Users can export the result plots to Excel, but the inputs, capacity tables, load-settlement results and plots cannot be handed over together as one document. Add a File menu command, "Export Calculation Report...", that writes them all to one PDF. Like the Excel export, it should be available only once results exist.

Today the main form's only results export is ExportPlots, which opens the Excel workbook dialog. Its dialogs come in through TMainFormOptions as IExportDialogs so tests can replace them. The report needs the same kind of seam for choosing where the file goes. I'll give TMainFormOptions a TAskReportFile callable. When it is unset, the form falls back to the standard Save dialog, and tests can set it to return a path without a modal dialog. A new ExportReport slot first calls CommitActiveChild so a pending edit is included, then hands the project and messages to ExportCalculationReport from the graphics report header. The form also keeps a reportAction_ pointer.

In the .cpp file, the action is built next to actExport. It goes in the File menu between separators, after Save As. UpdateCommands enables it under the same results condition as exportAction_. A test should pin down four things. The action is disabled after opening and before a run, and enabled after RunCommand. Triggering it proposes a file name ending in the project's name with .pdf. The chosen file starts with "%PDF-".